Keyboard and screen-reader users can't use the status page. Tab from the tabs stops at the placeholder instead of entering the loaded web page, Tab inside the page doesn't lead back out to the provider's link, and assistive tools don't see the page as part of the form. The status page should behave like any other stop in the form's tab order, in both directions, and be exposed to accessibility tools.

Right now `DeferredWebView` takes the Tab-focus slot between the tabs and the provider's link, but the real view lives in `viewWindow_`, a bare `QWidget` that is its own native window. It is only embedded through `createWindowContainer` in `onLoadFinished`. Nothing links that separate window to the form. Tab focus landing on the placeholder never reaches the page, key presses inside the page never travel back into the form's focus chain, and the accessibility tree ends at the placeholder. The window boundary is the cause, so moving the view into the form is not an option: the comment explains that would force an OpenGL re-creation of the form's window and make it flicker.

So I'll give the view window its own type that knows the owning `DeferredWebView` and is handed the view, instead of reparenting it blindly. A keyboard helper owned by the widget gets connected to that window only once the page is shown. Before that there is nothing to forward into. Accessibility is installed in the constructor so the placeholder is described even before loading. The web view side also probably needs to tell the embedder when focus leaves the page. `keyboard_` keeps a raw pointer to a window that `viewWindow_` destroys before the container, so teardown order needs a look. Tests should check that Tab and Shift+Tab move into and out of the page to the right neighbours, and that the accessible tree reaches the page.